Batched line drawing does not always give the same picture as drawing each line on its own. When two opaque strokes of the same pen cross or touch, they are stroked as one path, so the antialiased edge where they meet is laid once instead of twice and the pixels differ from what one stroke per call produces. Output should match unbatched drawing pixel for pixel while keeping most of the speed gain. Clip handling around a waiting batch also needs to leave the gathered path and the stroke's points alone.

Today stroke_path gathers consecutive opaque plain strokes into one Cairo path. It does this when the StrokeKey (colour, width, dash, antialias, rectilinearity and the linear part of the matrix) matches the pending batch. flush_own later strokes that path once. The header comment admits the cost: where two lines of the same pen cross, the smoothed edge is drawn once rather than twice. So batching changes the picture. That makes it an optimisation that can't be checked against the unbatched path, and I want it to be invisible.

The fix I choose is to refuse to merge a stroke that could touch a pixel some stroke already in the batch touches. I keep a box for every stroke in the batch. A new stroke whose box intersects any of them flushes and starts a fresh batch. The box is the bounding box of the device points, widened by how far the stroke can reach. For joins that is a miter at the limit of 10, which reaches five pen widths. I scale by the square root of the determinant of the matrix's linear part, since width is in pen units. Then I add one pixel for antialiasing. The margin is deliberately generous: a false overlap only costs an extra stroke call, while a missed one changes pixels. I use strict comparisons, so boxes that merely share an edge still batch. That is fine because the margin already includes the smoothing pixel. An exact geometric test on segments would batch more, but a box check is cheap and conservative enough. To keep the scan linear and bounded, I treat a batch of 64 boxes as full and start over. Past that, the savings per extra stroke are small anyway.

The box list, batch_boxes, lives on CairoContext next to batch and batch_matrix. I clear it whenever a new batch starts and push each accepted stroke's box. Its capacity persists, so the steady path still allocates nothing, in keeping with the file's promise.

While here I need to fix where the clip is applied. flush_own currently calls ensure_clip(c, false) just before stroking. apply_clip resets the clip and, for both forms, builds its own path: either the clip path or the box rectangles after cairo_new_path. Setting a clip replaces the current path, so doing it at flush time probably throws away the batch's gathered sub-paths whenever the clip has to be reapplied. I move ensure_clip to the point where a new batch begins, after flushing and before the identity matrix and cairo_new_path. Later strokes join only while nothing else intervenes, so the clip stays valid for the whole batch.

That move creates a second hazard. At the new call site, device_points has already filled c->device with the stroke's points, and apply_clip currently uses that same vector as scratch for set_fill_path and clip_boxes. Reapplying the clip would overwrite the points about to be appended. So I give the clip its own buffer, clip_device, and pass it in both branches of apply_clip. The header comment also needs updating: it should drop the confession about crossings and state the new condition.

Tests should draw crossing and near-touching same-pen lines with batching on and off, and compare the surfaces exactly. That should cover thick pens with sharp miters and a scaled world transform, where the margin matters. Another test should run many disjoint strokes past 64 and check the output is still identical. One more should set a path clip and a box clip before a batch and confirm every stroke is both drawn and clipped.